Every editor source that passes a file or folder name to the core library carries its own private copy of the QString-to-system-bytes conversion. The merge command has one, the document controller has one, and the recovery keeper calls QFile::encodeName inline. These copies can drift apart. File names should reach the core the same way everywhere, from one shared place.

Today the merge command keeps an anonymous-namespace nativePath that wraps QFile::encodeName(path).toStdString(). It uses that for both the CSV path and the output folder it hands to quorvel::MergeToFolder. The document controller has a byte-for-byte identical helper, and the recovery keeper repeats the same expression in folderBytes and writeNow. Behaviour is identical in all of them. The problem is only duplication, and the risk is that a fix to one copy misses the others.

The ui text-conversion module already owns fromSjis and toSjis, so a single ui::nativePath declared beside them is the natural home. I move the QFile include there and drop it from the callers that no longer need it. In the merge command I include the SjisText header and call ui::nativePath for both arguments. The wait cursor and the error handling stay as they are. The recovery keeper's empty-folder check in folderBytes stays in the caller. A test can check that ui::nativePath gives the same bytes QFile::encodeName did, including for a non-ASCII Japanese name.